Reading a settings file makes a full copy of the user's settings in a system temporary folder, and that copy lives on until the snapshot goes away. Settings should never be copied outside their own folder, and no copy should linger once it has been parsed. When no copy can be written, for example on a full disk or in a read-only folder, reading should still work as it does now by falling back to the file itself. Damaged sections should still show in the status.

Today `SettingsSnapshot::parse` makes a `QTemporaryDir` and writes `m_content` into a `settings.conf` inside it. It then points `QSettings` at that copy, or at the original path when the copy could not be written. The folder is held in `m_copyFolder` for the snapshot's whole life, and the destructor resets `m_settings` first so the parsed copy goes before its folder. So the user's settings sit in the system temp location for as long as a snapshot exists, which is the opposite of what we want.

I will write the copy beside the settings file instead. The helpers for making a new file beside another (`newFileBeside`) and for writing it whole (`replaceWhole`) now live in a shared `wholefile.h`, and the key's rendering uses them too. If the write fails, I remove the partial file and fall back to parsing the path itself. After `allKeys()` has forced every section to parse, the values are held in memory, so I can delete the copy at once, before the status check. With nothing left to outlive, the destructor's ordering goes away and it becomes defaulted. `m_copyFolder` and `m_parsedCopy` drop out of the header, which still needs a look.

Edge cases are a full disk or an unwritable folder, where the copy fails and the original is parsed, and a damaged file, which must still report `Damaged`. A test should check that no file is left beside the settings or in the temp folder after a read, and that both of those cases still behave.